The setup-form language tests carry their own private helpers: one finds the Language folder the build copies beside the test program, the other reads every section's key names from an INI file. The main window's language tests now need the same two helpers to check that [General] and [TMainForm] in each shipped language file match what the program exports. A second copy would drift from the first. Both test files should share one definition, and the setup test's note about the skipped sections should say where they are checked.

The setup language test defines ShippedLanguageFolder and KeysBySection as free functions at file scope. ShippedLanguageFolder clears the exe path set for tests so that it finds the real executable's folder. It then puts the path back, turns backslashes into forward slashes, and appends "Language". It caches the result in a function-local static. KeysBySection opens the file with TIniFile, reads all section names and then each section's keys, and returns them as a map of sets.

I am moving both into the shared support test header, inside namespace supporttest and marked inline, next to the existing Utf8 helper, so the main form's language test can include them. That header now needs algorithm, map, set and core/IniFile.h. In the header, KeysBySection iterates the TStringList directly and inserts the keys straight into the set. The Lines helper from setuptest therefore does not have to move. Because the function is inline, the static inside ShippedLanguageFolder is probably one object shared by every test file that includes the header. That is fine, since the folder is the same for all of them.

In the setup test I delete the local definitions and add using-declarations for supporttest::KeysBySection and supporttest::ShippedLanguageFolder, so the call sites stay unchanged. The loop over exported sections still skips "General" and "TMainForm". I am changing its comment to point to MainLanguageTest, since that test now checks those sections against english.ini and german.ini. The existing assertions, one per missing key in either direction, should pass exactly as before.